Several server-backed test files each carry their own copy of the same setup. Each one reads the BRENNIX_TEST_PG_* variables into a server book, creates a throwaway database through an admin connection to "postgres", and drops it again with force. They also skip with a terse message when no test server is configured. The copies can drift apart, and a new server test has to copy them once more. I want one shared way for tests to get a scratch database on the test server. The skip message should also tell the reader how to get a server, namely by running bash scripts/brennix.sh test.

In the schema test, FreshDatabase currently does three jobs. It builds a name from the pid and a random number, prefixed brennix_ss_. It opens an admin PgConnection on the postgres database and runs "create database" there. In its destructor it closes the test connection and sends "drop database if exists … with (force)". A file-local Book() fills a ServerBook from the environment, with sslMode set to disable. The serverbook and SQL-dialect tests repeat all of this with their own name prefixes, so the duplication is the whole problem.

I'll move that work into a shared support header, tests/support/TestServer.h. It provides HaveTestServer(), TestServerBook(name) and a TestServerDatabase that creates the database on construction and drops it on destruction. Here FreshDatabase shrinks to holding a TestServerDatabase plus a PgConnection opened on its book(). The destructor then only closes m_conn, since the member handles the drop. Member order matters. m_database must be declared before m_conn, because m_conn is initialised from m_database.book(). Because members are destroyed in reverse order, the connection is also gone before the drop runs, though the force option would cover it anyway. The database name loses its brennix_ss_ prefix, and what name the helper picks needs checking there. initTestCase now skips on !HaveTestServer() with the clearer message. The other two test files switch over the same way. In the serverbook test, FreshDatabase derives from TestServerDatabase, and that test class is renamed TestBookOnServer so it does not clash with the helper TestServerBook.

The shared helper should expose ok() and error(), so a failed create is reported instead of passing silently. The dialect test already uses these. It would be worth confirming that the schema tests still fail clearly when creation fails, not just on later queries. For verification, these tests should still skip without the environment variables and pass against a live server, leaving no stray databases behind.